Tests and sources include project headers by bare file name, such as "finam_script.h" or "temp_dir.h". That only works if every source directory is on the include path. We want every include written relative to the project root, so it is clear where each header lives and files with the same name cannot collide.

This finam test file includes eight headers by bare name. Four are finam plugin headers (dictionary, script, settings, tables). Two are base headers, ini_file.h and secret.h. The last two are test helpers, scoped_env.h and temp_dir.h. A bare name only resolves because the build adds each of those directories to the include path, so the location is hidden and two directories could both offer a header with the same name. I'm writing each include as a path from the root: plugins/source/finam/..., base/..., and tests/support/.... The other test and source files change the same way, so the whole tree follows one convention. One visible rename: settings_dialog.h is now included as plugins/source/odbc/odbc_settings_dialog.h, so that header probably needs renaming as well. I keep the include order as it is.

The other part still needs a look. The build setup probably has to put the project root on the include path and may drop the per-directory entries, and that is a separate change. No behaviour changes. The real check is that every target still compiles and the existing tests still pass. If the old directory include paths are removed, any include I missed will fail to build, which is the simplest way to find them.